Loading a level is slow, and most of the CPU time goes to reading and decoding its pictures. Each texture load allocates a fresh buffer for the file bytes and another for the pixels. For a level with many textures, the cost of faulting in new memory over and over outweighs the decoding itself. The common 32-bit BGRA DDS path also converts texels one byte at a time. Level loads should be noticeably faster, with the same pictures and the same error messages. Callers that load a single image should keep working unchanged.

Today LoadImageFile starts by resetting its output to a fresh Image. It then sizes a local std::vector to the file's st_size, freads into it, and hands the bytes to LoadImageMemory, which resets the Image again and decodes. So every picture pays for two new allocations, one for the file and one for the RGBA pixels. Both are dropped at the end of the call, or when the caller's Image goes out of scope. The texture factory is probably the main caller: it does this once per texture during a level load, and the fresh pages being faulted in are what dominate.

The fix is to let a run of loads share buffers. I'll add an ImageScratch holding a file byte buffer and an Image, and an overload of LoadImageFile that takes it. The file buffer only grows (resized when smaller than the file), and I track the valid length separately, passing that size rather than the vector's size to LoadImageMemory. For the pixels, instead of assigning Image{}, which throws away the vector's capacity, I zero width and height, clear hadAlpha, and call rgba.clear(), which keeps the capacity. I do this in LoadImageMemory as well, so decoders that resize rgba reuse what is there. I considered having callers pass an already-populated Image by reference, but a named scratch object makes the sharing explicit and also gives a place to hold the file buffer. TextureFactory gets a scratch_ member, reads the result through scratch_.image, and gets a ReleaseScratch that gives the memory back once the level's pictures are in. The old Image overload stays as a thin wrapper: it builds a local scratch, calls the new overload, and moves the image out, so single-image callers behave as before.

In the plain BGRA DDS branch, the per-byte loop with a ternary on hasAlpha is the hot loop. On little-endian hosts I'll load each texel as a uint32_t with memcpy. I keep green and alpha (mask 0xFF00FF00), swap the red and blue bytes with shifts, and OR in a precomputed alpha of 0xFF000000 when the format has no alpha, or 0 when it does. It's branch-free and vectorisable. The big-endian branch stays byte-wise, chosen with if constexpr on std::endian, so I need the bit header.

Edge cases. A zero-byte file skips fread as before. A stale tail in the scratch buffer from a larger earlier file is never read, because only size is passed. On failure, scratch.image may hold partial state, and the wrapper still moves it out and returns false, much as before when out was reset first. Error strings are unchanged. The alpha OR with 0 when hasAlpha holds keeps the source alpha byte, which matches the old px[3].

Anything else holding an Image across loads, or reading the texture's Image after the next load, needs a look, since scratch_.image is now overwritten by each load.

Tests should check that the swizzled output is byte-identical to the scalar path for BGRA with and without alpha, including alpha forced to 255. They should also load a large file, then a smaller one, through the same scratch and confirm the second decodes correctly. Finally, the Image overload should still return the same pixels and the same errors for a missing file, a folder, and a damaged file.